The class that owns the one open MIDI output port and the sixteen channel presets is named ModSynth. It is not a synth, and the name misleads readers of the code. It should carry a name that says what it is, a MIDI output, everywhere it is used, including the tests.

ModSynth's own header comment says it owns the one open MIDI output port and the channel presets, and that every outgoing message goes through sendShortMessage(). Nothing in it synthesizes sound, so the name is wrong. I am renaming the class to MidiOutput and moving its header to core/midi/MidiOutput.h to match. Keeping a typedef alias would leave two names for one thing, so I am doing a clean rename and dropping the old name entirely.

Every include and reference has to follow. That covers NoteEngine, SoundControls, SoundPanel (whose long constructor line now wraps), DeviceMenu, MainWindow, startUp, exportSources and the forward declarations. The fixtures in the MIDI input test, the other tests and the shared test headers construct it as synth{devices, boxes}, or as synth{devices, messages} in one shared test header. The variable names stay synth to keep the change small. There is no behaviour change, so the existing tests only need to compile and pass as they do now.